Several Qt editor windows each keep their own private copy of the same small helper that builds a named, positioned, auto-sized label with a given font. There are also duplicated text-color helpers. The splash form uses a local lambda for this, the compile-status window has `rotulo`, and another window has `novo_rotulo`. These copies can drift apart and make fixes tedious. The editor should share one label-building helper. Every window should look and behave exactly as it does now.

In the TForm10 constructor today, a lambda named `rotulo` creates each QLabel. It sets the object name from a Latin-1 C string, applies `fonte_splash()`, moves the label to the given x and y, and calls adjustSize. It is used for Label1 through Label4. The status window's anonymous namespace has a free function `rotulo` that does the same with an explicit font and returns the label. It also has a `cor_texto` helper. The palette window has `novo_rotulo` and a `cor_texto` that takes a QWidget. I'll move the label builder, and probably the color helper, into one shared header that all three files include, and use the `novo_rotulo` name with its existing signature: parent, name, x, y, text, font.

For the splash, the lambda called `fonte_splash()` for every label. I'll compute the font once into a local `fonte` and pass it to each call. Object names, positions, texts and the Image1 QLabel should stay exactly as they are. TForm3 assigns the returned pointers into `passos_`, `relatorio_` and the `labelN_` members, so the shared helper must return QLabel*. The splash calls simply ignore the return value. I still need to check that the remaining `cor_texto` callers in both files resolve against the shared version, and that nothing else in the project defines a clashing `novo_rotulo` in this namespace. A test should check that each form still has its named labels, with the expected text, font and position.